The fixed-function pipeline lacks several Direct3D 9 features that games rely on. Point lists ignore D3DRS_POINTSIZE, POINTSIZE_MIN/MAX and POINTSCALEENABLE, and POINTSPRITEENABLE does not spread texture coordinates across the point. D3DSAMP_SRGBTEXTURE and D3DRS_SRGBWRITEENABLE have no effect. D3DTOP_BUMPENVMAP and BUMPENVMAPLUMINANCE stages do nothing. D3DTSS_TCI_SPHEREMAP produces no sphere-map coordinates. D3DRS_WRAPn does not make coordinates take the shorter way round between vertices. Each of these should follow the documented Direct3D 9 behaviour so that particles, gamma-correct rendering, water and environment effects look as they do on Windows.

The generator builds a vertex and a fragment shader from a ProgramKey. In the vertex shader, generated coordinates of kind 4 (sphere map) fall into the default case, which treats them as missing components and pads them, so no sphere-map coordinates are produced. No point size is ever written. In the fragment shader a bump-map colour op reaches the default case and returns "a1", and ReadsTexture does not count the bump map as read unless an argument names the texture. Nothing decodes sRGB texels or encodes the output, and there is no geometry stage, so WRAPn has nowhere to act. The key also has no field for any of this state, so programs that should differ would collide.

Most of these features are local to a single shader. Sphere mapping is a helper that takes the camera-space reflection vector, with m = 2|R − (0,0,1)| and a fallback to (0.5, 0.5) when m is zero. I pad its result the same way a vertex's (u, v) is padded, with or without a transform. For point size I use the vertex's own size when it has one, otherwise POINTSIZE. With scaling I multiply by the viewport height and sqrt(1/(A + B·De + C·De²)) and then clamp. Pre-transformed points have no camera distance, so scaling stays off for them. Point sprites replace the 2D stages' coordinates with gl_PointCoord, with v flipped because row 0 is at the top in this output. sRGB decoding applies per stage after sampling. sRGB encoding goes last, after the alpha test; as far as I can tell blending then works on the encoded values. A bump stage computes an offset from its matrix and the map's first two channels, which the next stage adds to its uv. With luminance, the third channel scales that next stage's texel. The bump stage itself passes current through unchanged.

Wrapping cannot be done in the vertex shader, because the shorter way round depends on a vertex's neighbours in the primitive. A geometry shader sees the whole line or triangle. It can shift each later vertex's wrapped components by round(tex[i] − tex[0]) so they lie within half a unit of the first vertex, and it forwards the colours, fog and clip distances. Rather than give the fragment shader two input sets, I #define the v-names to the g-outputs. The geometry shader exists only when some sampling stage has a nonzero wrap. Points never wrap.

Adding the primitive to the key as-is would double the number of programs for no reason. So key.primitive is set only for points or when wrapping is active, which are the only cases where the code differs. The hash then has to mix the new key fields and the per-stage srgb and wrap bits. MakeProgramKey takes the primitive with a default of triangles, so existing callers keep working.

Elsewhere, the program cache has to compile and attach the geometry shader and pass the primitive through Select. The new uniforms (uPointSize, uPointScale, uBumpMatrix, uBumpLuminance) still need their locations and values sent from the device state. Program point size probably needs enabling in GL, which I need to check. For the edge cases, isBump guards its index, so stage 0 never looks at stage −1. A bump stage in the last active stage only sets an offset that nothing reads. The geometry shader keeps flat shading.

The tests should pin the sRGB transfer. With SRGBTEXTURE, 128 should read as 0x37 and 188 as 0x80, with alpha left as stored. Sampler 1's state must not touch stage 0. With SRGBWRITEENABLE on, the decoded value should round-trip to the original. Further tests should cover point sizes with and without scaling, sprite orientation, the bump offset and luminance, sphere-map centre values, and a triangle that crosses u = 0 under WRAP0.